On the animal pages, committing a record with update_table accepts a bird name such as "A/1", "../A", ".." or "A\1". That name later becomes part of folder and file names, so it could nest folders or point outside the parent folder. Such names should be refused with a clear message that names the bad name, whether the record is new or replaces an existing animal's name.

The commit path on the animal pages already refuses some things before it writes: a name too long for its column, and a number that is not finished. In those cases it shows a message and leaves the table alone. A name holding "/" or "\", or one that is "." or "..", passes those checks, yet the name is later joined into output folder names. The rule for an allowed name probably belongs in one shared check, since the new-animal form and the quota folder naming need the same rule, and each caller should not grow its own version. A check here should be that shared rule, run before the append-or-update choice. Then both the new-record case and the in-place case are covered, and a tidy message appears that starts with "The animal name \"…\"".

The test loops over "A/1", "../A", ".." and "A\1". For each it clicks update_table and checks that exactly one dialog shows, that its text begins with the name quoted, and that the table still holds 4 rows with A1 unchanged. I leave "." and NUL to the form test. Names like "..." or "R.12" must still pass, so the check must not refuse on the dot alone.